The INI reader takes a line like "[S]x=1" as a header for section S, so the keys below it are read as part of S. Every other reader of settings texts treats such a line as no header. The INI reader should agree with them, so one settings file reads the same everywhere.

Today, reading S/k from a file holding "[S]x=1" and then "k=2" gives "2". So the header recognition probably looks only for the opening and closing brackets and ignores any text after the "]". The other settings readers accept a header line only when nothing but blanks follows the "]". When the text there is not blank, the line is no header, and the lines under it, up to the next real header, belong to no section. I want the same rule here rather than a lenient special case. Blanks must include a tab, not only spaces, so "[T]" followed by a tab still opens T.

The write side (R_INIWRITE) probably shares this parsing, so I still need to check that writes and inserts use the same rule. Otherwise a write could land under a line that a read does not treat as a header. The test clears the INI cache before reading. It should pin down both cases: S/k falls back to the default "dflt", and T/t, whose header has a trailing tab, reads "3".